When a work file opens but some of its parts fail to load, such as a figure, background, music or an item picture whose file has gone missing, the editor shows the project as saved. The title carries no modified mark, so nothing warns the user that the project no longer matches its file. The next overwrite then drops those parts from the file for good. Opening such a file should leave the title marked as modified, while a file that loads whole should still open unmarked.

Today `Table::LoadWorkFile` returns a bool. It is false only when the stream cannot be read or the version or record is refused. Otherwise it builds a new project through `RestoreSnapshot`, which returns nothing. Each part that fails is reported by its own constructor and quietly left out. The open command in the other file sees true and calls `MarkSaved`. A partly loaded project therefore looks exactly like a whole one, even though the file on disk still holds the parts that are gone from memory.

I want `RestoreStage` and `RestoreSnapshot` to report whether every part loaded. The checks are: the figure, background and bgm pointers end up non-null, and each item add actually grows its list. `LoadWorkFile` then returns a three-way result: refused, whole, or parts left out. A second bool out-parameter would also work. A single enum keeps the refused case distinct and lets callers tell all three apart. The open command still calls `MarkSaved` for any non-refused load, so the current path is set and overwrite stays enabled, and then it calls `MarkModified` when parts were left out. In `RestoreSnapshot` I evaluate `RestoreStage(...) && whole` in that order, so that later stages are still restored after an earlier one fails.

In the test fixture, `Open` compares the result against refused. I'll add a test that saves a three-stage project and then, one file at a time, removes the figure, background, music, an item picture, and a word on the second stage. The second-stage case matters because the flag has to carry across stages. For each case the test reopens the project and checks that one error box appeared, that the path is kept, that overwrite is enabled, and that the title is marked. The no-missing case must give the plain title with no box. Each removed file is restored before the next case runs.